When a radio image holds damaged memory, the channel grid shows nonsense. A receive or transmit frequency whose bytes are not packed decimal digits shows hex letters in the frequency cell, and a tone word that is neither a valid CTCSS nor a valid DCS code becomes a bogus tone. Such a channel should look as it would if those bytes were erased. An unreadable receive frequency should leave the channel empty, an unreadable transmit frequency should show blank, and an unreadable tone should show as off. Saving should then write those defaults back, so the damage is cleaned up rather than kept.

Today SetNumOf treats only a leading 0xFF as "nothing here". If img[a] is 0xFF the channel is cleared, and a TxFreq starting with 0xFF gives an empty Tx cell. Otherwise decodeFrequency runs on whatever four bytes are present. The local decodeTone also tests only for 0xFF before calling kt913::decodeTone on the two bytes. So any nibble from A to F that is not an 0xFF marker goes straight into the display as hex letters. It also probably survives Save, because the encoder works from what the grid shows.

I'll add small checks for well-formedness. A frequency is valid when all four bytes have both nibbles at 9 or below. A tone is valid when the first byte has two decimal nibbles and the second byte's low nibble is decimal. The second byte's high nibble must be 0 to 9 (a CTCSS value), 8 (normal DCS) or C (inverted DCS). An invalid receive frequency goes down the same path as 0xFF, with an empty text and ClearNO. An invalid transmit frequency gives an empty string. An invalid tone becomes off with offText. I keep each explicit 0xFF test next to its validity test so the meaning of the existing marker stays clear, even though 0xFF would fail validation anyway. I use std::all_of, so the file needs <algorithm>.

I decode invalid bytes as their defaults rather than showing an error marker. That way the grid never holds text the encoder can't handle, and Save naturally writes clean values. I don't try to repair or clamp digits; garbage is treated as absent. The receive frequency is checked at RxFreq, while the 0xFF test stays on img[a]. I'm assuming RxFreq starts the record, as the old code implied.

A test should cover several cases. A receive frequency containing 0x5A must leave the channel unused. A transmit byte of 0xB0 must give an empty Tx cell. The tone words 0x1A08 and 0x23A0 must show as off in the Chinese language setting. A valid CTCSS 0x8508 and an inverted DCS 0x23C0 must still decode as 88.5 and D023I. After EncodeImage, the damaged record is all 0xFF, the other damaged record has its tail reset, and the valid record round-trips byte for byte.